The Preferences class in core both holds the live check-box values and reads and writes the registry, so core code depends on the settings layer. The goal is to move registry access out of core into settings, so Preferences only holds values and parsing rules, while drive selection, About and Options behave as before.

Today Preferences mixes two jobs. It holds the table and the check-box values. Through loadStored, store, stored and storeOne it also reads the registry via modRegistry and writes via PreferenceSaver, so core includes settings headers. I plan to keep the pure rule in Preferences as a static checkBoxValue. It returns nothing for empty text, or for a leading number other than 0 or 1, and the number itself when it is 0 or 1. The registry reads and writes move into a new settings-side PreferenceStore with load, store, read and storeOne. I'm not just moving the include around, because the dependency direction itself is what's wrong.

This file's FillDriveList only reads the stored UseDrive, so it swaps Preferences::stored for PreferenceStore::read and includes the settings header instead of core/Preferences.h. Whether that header still brings in the Preferences names needs checking. Other callers change the same way: frmAbout, frmOptions::Update_Values and Form1's first activation. Tests should cover checkBoxValue on "", "0", "1", "2" and words. They should also confirm that store still writes UseDrive, AutoPlay, ContinousPlay and LoopPlay in that order.